The window tests compare each window's text dump with a golden file, but only the toolbar icons and the splash screen are held as pictures. A window whose layout, colours or pictures go wrong still passes as long as its control tree reads the same. The page style test also checks colours, fonts and graphics through a few label properties, which is fragile and leaves most of what the user sees unchecked. I want every window held pixel for pixel against a picture, alongside its dump, so that visual regressions are caught.

Today the slot that walks the windows in kWindows calls each builder, turns the returned dump into a stable form by replacing the data folder with "<data>" and the temporary help folder with "<here>", and compares it with "<name>.dump". Look produces that dump through DumpWidget and TabRound and nothing else. The only pixel comparisons are in thePicturesTheProgramDraws: a strip of toolbar icons at scales 1 and 2, and the splash window grabbed with its Label1 hidden because the words are already in its dump. Everything else, including the splash's text and every dialog's layout, is checked only as a tree of names and values.

The simplest place to take a picture is Look itself, since every window builder already passes the finished window through it. I plan to grab the window there and keep the image in a file-level QImage that the slot reads once the builder returns, so no builder's signature changes. That picture covers the splash with its label, so the separate splash comparison goes. It also covers the toolbar as painted at 1x, so only the 2x strip needs its own picture; I am renaming the slot to say it checks the icons for dense screens.

Some windows show the temporary help folder's path, and QTemporaryDir gives a different name on each run. The dump can hide that by replacing the path with "<here>", but a picture cannot. So I compare the picture only when the dump does not contain here.path(), and I check that before the replace calls change the string. Two other things would make pictures unstable. The text cursor blinks, so I set the cursor flash time to 0 in main so that a focused edit field always paints the same way. The find window is built without its category list loaded. It probably paints an empty list, which says little. Calling LoadCategoryList first makes its picture show real content, and that needs the catalogue view header.

The page style test currently answers one colour, pushes BGColorSelect, and reads Label1's palette and text, PageWidth's text, and whether the three graphic labels have a pixmap, then checks Helper's text after an enter event on SaveConfig. A picture of the form can hold all of that and more. For the picture to say anything about the graphics, the chosen file has to be a recognisable image rather than an 8 by 8 unfilled one, so I save the toolbar-2x.png golden as t.bmp. I also answer a second colour and push FontColorSelect, so that the letter colour is drawn and checked too. The first answered colour goes to the background and the second to the letters.

The settings file and started-program checks stay as they are, since they test what gets written rather than what is painted. They still expect UseTopGraphic "N", the width 640 in px31.cfg, and preview.htm opened, which the picked letter colour should not disturb. After the enter event I grab the form and compare it with "page-style-picked.png". Its help line then shows Save's help, which replaces the Helper text comparison.

The new pictures have to be written once with PANTRIX_UPDATE_GOLDEN=1 and looked over by eye. The old toolbar-1x.png and splash.png goldens probably become unused and should be removed. I also need to check that window->grab() inside Look gives the same pixels on every run, for example that no window shows a time or a random value.